The engine test fixture carries more than it needs. Its teardown walks the scratch tree by hand to reopen read-only folders before deleting them, and it keeps xattr and mtime setters that the tests no longer need from it. With other suites now reusing this fixture, it should stay small. Teardown should reliably clear everything a test left behind, read-only folders included, without low-level file calls of its own.

Today TearDown in EngineTest runs a recursive_directory_iterator over m_otherRoot. It chmods each non-symlink directory to 0700 and then calls remove_all. The loop stops at the first error from the iterator. It also never touches m_otherRoot itself, because the iterator does not yield its root, so a test that makes the top folder read-only would probably leave the tree undeletable. I can replace the walk with one call to the existing RunProgram helper running chmod -R u+rwx on m_otherRoot. That covers the root, adds owner rights rather than forcing 0700, and leaves the traversal to a tool that handles it. remove_all stays, with its error_code swallowed as before, and TempHome::TearDown still runs last.

SetXattr and SetMtime go, along with their declarations in the header. Without utimensat and AT_FDCWD the fcntl include is no longer needed. Before deleting them I still need to check that no engine test calls them, or move any caller to an equivalent helper. Bytes remains, because the zip tests now reuse EngineTest for it. Those tests, and any engine test that leaves folders at 0500 or stripped of execute rights, should show that the next test starts from a clean home and that nothing stays under the other root.